The category strip can only be filled from a list of category records. The shop page needs the same paged button strip for a shop's series, which carry the same `cat_id`, `cat_name` and `pic` fields. Today that means copying the whole layout loop. A series panel built on this view should be able to lay out its own records in the same pages and rows. It should also reach the buttons after layout and react to a tapped button as the typed button it is. The category screen's look and its click callback must stay exactly as they are.

Right now `setdata` does everything in one loop. It clears the scroll view, works out each button's frame from its index, and builds a `SeriesBu`. It calls `loadData` with a `CategoryModel`, wires TouchUpInside to `buEvent`, and sets the remote image from `pic`. Then it sets the content width from the number of pages. `buEvent` takes a plain `kit::View`, is not virtual, and only forwards the tag to `clickBlock_`. None of this can be reused for another record type, and a subclass cannot step into the tap.

The only per-type step is `loadData`. Everything else depends on just the index, the `pic` value and the record count. So I am splitting the loop into private pieces. `removeButtons` clears the strip. `addButton(index, pic)` computes the frame, wires the tap, sets the image, adds the button and returns it. `setPages(count)` sizes the content. A protected template `layOut` ties them together for any record with `cat_id`, `cat_name` and `pic`. `setdata` becomes a call to `layOut(categories)`. The other option, a second `setdata` overload for series, would make the base view know about every caller's model. The template keeps the model out of the base, and `SeriesBu` gains a `SeriesModel` overload of `loadData` that shares a private `show` with the category one.

Because the template lives in the header, the `SeriesBu.h` and `ServerValue.h` includes move there and leave this file. `buEvent` becomes virtual and takes a `SeriesBu&`. The tap lambda then needs a `static_cast` from `kit::Control&`, which holds because only `addButton` wires that target, and always on a `SeriesBu`. `buttons()` walks the scroll view's subviews with a `dynamic_pointer_cast`. That way any non-button subview, if one ever shows up, is skipped, and order follows insertion, which matches layout order. Subclasses that override `buEvent` probably still want the base forwarding, and that is worth checking once the series panel exists.

The frame math has to stay the same: `c + page * screen + w * column` for x and `6 + 82 * row` for y, with `w = screen / kColumns - c / 2`. Page, column and row come from the index. The page count uses the same rounded-up division by `kPerPage`, so an empty list still gives a zero-width content size. One small ordering change: the tag is now set after the image and after the button joins the scroll view, not before. Nothing reads the tag before a tap, so this should not matter. `buEvent` still reports `std::to_string(button.tag())`, so existing click handlers keep working.

A test should fill the view with more than `kPerPage` categories and check the frames of the first button and the first button on the second page. It should check that the content width equals screen width times the page count. It should confirm that `buttons()` comes back in order with tags equal to each `cat_id`. Calling `setdata` a second time should leave only the new buttons. A tap should deliver the tag string to the click block.